The comm window and the editor windows all take and hold a reference to the MDI main window. That ties the link and editor code to the shell, so none of these windows can be built or tested without the whole main window. They should depend only on the narrow services they actually use.

Today CommWindow takes an MDImain& in its constructor and keeps it as main_. It includes shell/mdi_main.h in its implementation. The editors and EditorLink do the same: frm_chann, frm_FM, frm_option, the alternative options form, and the tone and calibration forms. So link-level code reaches up into the shell's main window just to get things like state(). I want these windows to depend on a smaller interface, ProgramFrame, which lives under link/ and which MDImain probably implements.

I am keeping the member name main_ and the constructor shapes. That makes the change a pure type swap, not a redesign. Every forward declaration and include moves from mdi_main.h to program_frame.h. Anything CommWindow subclasses or the editors call on main_ has to exist on ProgramFrame, so I still need to check those call sites. A test should construct a CommWindow subclass against a stub ProgramFrame with no MDImain at all.